The settings file keeps the renderer verdict ("software" or "accelerated") once a start has probed for OpenGL. It does not record which display or SDL it was found with. Moving the settings to another machine, switching between X11 and Wayland, or upgrading SDL therefore reuses a verdict that may be wrong, and the game can start with a renderer that does not suit the display. A kept verdict should count only when it comes from the same video driver and SDL version. Otherwise the start should probe again and keep the new result.

Today StoreRendererVerdict writes only `renderer`, and StoredRendererVerdict hands that value back to the engine. A kept verdict therefore always skips the probe, whatever driver or SDL produced it. I will pair the verdict with a key that records the video driver and the SDL version, for example "x11 2.26.5", and store it as `renderer_probe` next to `renderer`. On reading, the key has to match the current one before the verdict counts. On storing, I save again when either the verdict or the key has changed. Without that, a reprobe that finds the same verdict on a new driver would never refresh the stale key. Settings files written before this change carry no key, so they read as an empty string and cause a reprobe. That is the safe fallback. Writing the key only when `renderer` is non-empty keeps unknown verdicts out of the file.

The engine needs a public way to build the key from a driver name, so tests can compute the expected value instead of hard-coding an SDL version. In this end-to-end test file I will include the engine's internal graphics header for that. The first-start test should pin that Config.xml holds `renderer="software"` together with the key for the "dummy" driver. The user-break test should prefill a matching key, because it relies on no probe running and nothing being written. The engine tests should cover a matching key, a different driver, an empty key, and a stale SDL string.